When a production run hands the image file to its stations, a station can end up reading a file that was changed or replaced after the run read and checked it. Stations should get exactly the bytes the run itself read, decoded and digested.

Today ReadHexFile takes a path and an optional stop check. Internally the reader already watches every raw byte it takes through ObserveRawBytes, but only to feed the Sha256 digest. Nobody outside the reader can see those bytes. So the run can check an image while a station opens the path later and reads something else. Reopening the file after the read and comparing digests would still leave a window between the check and the station's own read. The cleaner way is to let the caller see the same stream the digest sees. I'll add an optional RawBytesSink parameter, defaulting to empty, next to the digest callback. It gets every byte in order and is called only when it is set, so existing callers stay unchanged.

Load needs the extra parameter, and the header needs cstdint and cstddef for the sink's types. The run setup can then write these bytes into a copy inside a folder of its own and point the stations at that copy. A test should check that the sink's bytes match the file's bytes exactly and hash to the result's sha256. It should also cover an aborted read, since the copy then holds only the chunks read so far.